After a crash, the recovery card comes up in the top-right corner of the screen. The Command Center then opens at that same corner and sits on top of the card, so the card's buttons can't be reached. While the Command Center is open, the card should sit just to the left of it, and it should follow the panel if the panel moves. When the panel closes or goes away, the card should return to its usual corner.

Right now AppDelegate filters the panel's events only to highlight the status item: on Show it turns the highlight on, and on Hide it turns it off. Nothing tells the top-right cards where the panel is. A card placed at the corner therefore keeps its spot while the panel opens over it. The cards already share a process-wide slot, TopRightCardSlot. I'll let the delegate feed that slot the panel's frame as an obstacle. The cards can then work out their own placement, and the delegate never has to know about any one card.

The event filter is the obvious hook, because it already watches the panel. On Show, Move and Resize I'll set the obstacle to the panel's frameGeometry. I'll do that only when the panel is visible, because a hidden panel can still be moved or resized and then covers nothing. On Hide I'll clear the obstacle. The slot lives for the whole process, so a panel destroyed while shown would leave a stale obstacle behind for the next delegate or test. To cover that, I'll connect the panel's destroyed signal in buildCommandCenter so it clears the obstacle too.

A test on the delegate should seed an open-session marker so the recovery card appears, then launch. It should check that the obstacle equals the panel's frame and that the card doesn't overlap it. After the panel is moved, the obstacle should still match the frame. After hiding, the obstacle should be cleared and the card back in the corner. After showing again and then resetting the delegate, the obstacle should be cleared once more. How the card positions itself against the obstacle is the slot and controller's job, and their own tests should cover it.